When an employee file holds a byte that Windows-1252 leaves undefined, the import should refuse the whole file. Its message should name the line, the column and the byte, and nothing should be stored. The user can then find and fix the bad character instead of guessing why the file failed.

The employee import window test, FichiersRefuses, checks that refused files leave the salarie table empty and end the import cleanly. Alongside this, the import readers are moving to reading line by line through LecteurLignes, and they stop at the first wrong line. The other window tests now expect specific messages: a control character, with its code and column, when the bytes are not text, and a UTF-8 notice for files saved that way. A byte that Windows-1252 does not define, such as 0x81, is one more case of bad bytes, and it needs a message of its own.

I am adding a case to FichiersRefuses. It writes a valid header, then an employer line where 0x81 sits at column 15, after an É encoded as 0xC9. The 0xC9 byte is legal Windows-1252, so it must not trip the UTF-8 check; the fault must fall on the 0x81 byte. The test pins the exact failure text, "Ligne 2 : la colonne 15 contient l'octet 0x81, que Windows-1252 ne définit pas." It also checks that the employeur table stays empty, since line 2 is the employer line, and calls verifierFinDImport to confirm the import ends cleanly. The reader's decoding probably still needs a look to confirm it reports the column and the byte in hex.